Today the program reads a CSV price file only when the closing price sits in a column named like "Close", or in a column the user names with --close. Files from banks, exchanges and portals often use other names, other languages, several symbols in one file, or ambiguous dates like 08/12/2026. Users need a way to point at the close or date column by name or by number, to say whether such dates are day-first or month-first, and to pick one symbol from a multi-symbol file.

Right now the options table has a single CSV knob, "close", which fills inv.close through store_name and is documented as defaulting to Close. The reading side is moving to a vendor table reader that takes a TableChoice holding the close column, the date column, a DateOrder and a symbol. So I move the close value into inv.table.close. I also reword its help to say it accepts a name or a 1-based position, and that without it the reader tries Close, Last, Price and similar names. Next to it I add date-column with the same shape. I add date-order, which accepts dmy or mdy through parse_date_order_option and fails on anything else, so a typo is rejected instead of leaving the order unknown. I add symbol, which goes through parse_symbol_option and fails when that gives no value, probably for an empty one. Each option keeps the existing pattern: a lambda that returns whether the value was accepted.

Invocation has to grow a table member, and the code that now reads inv.close probably needs a look so it passes inv.table to read_table_days. Tests should cover a numeric --close, a bad --date-order value being rejected, and --symbol selecting one series from a file that holds several.